The calc script runner can print the pay slip after each compute only as the window's text, mixed in with the messages. Users who want the slip in a spreadsheet have to copy it out by hand. The tool should offer a `--statement-csv` mode that prints only the pay slips, as CSV.

Today `run_calc_script` takes the slip's groups and a `year_csv` flag. Given the groups, `Runner` writes the journal's messages, and at each compute it writes `format_statement`. With `year_csv` it drops the journal entries and prints only the year plan. I need a third output, the slip as CSV. It still needs the groups, so it cannot replace the `statement` pointer. I'll add a trailing `statement_csv` bool that defaults to false, so existing callers keep compiling. `flush` then skips journal entries for it just as it does for `year_csv`, and the compute branch picks `format_statement_csv` over `format_statement` with the same text lookup. The command line accepts `--statement-csv` alongside `--statement`, and the usage text and unexpected-argument message need updating.

The CSV formatting should share `CsvLine` and `kCsvStart` with the year CSV, so quoting, CR LF endings and the byte-order mark are the same in both. A test should run a compute with groups whose name holds a comma and quotes. It should check that the output starts with the BOM and a head row, that the quoted group cell comes through intact, that a zero field is left off, and that lines end in CR LF.